Counting pixels of a colour along a long span in RasterCanvas::countByPixels is slow. Once the repeating sample pattern is known, each pixel still costs a call and two checks. Long runs should be counted faster, with the same decision against the limit as before.

Once the starting offset is aligned, the function records one full round of per-pixel sample counts in round, up to period entries. It then walks that round cyclically and calls read for every pixel. Each step re-tests left > 0 and counted < limit and wraps k. That per-pixel bookkeeping dominates on long spans. I plan to also total the round into perRound while recording it. Then, while at least perRound samples are left and the limit is not reached, I can do one whole round straight from a pointer into at. Each pixel whose low 24 bits differ from want adds round[k], and left and p advance once per round. I keep the rule that a pixel adds its sample count only when its colour differs from want, as I expect read does.

The catch is that counted can now pass limit by up to one round. The comment argues this is harmless because only the comparison with limit matters. But count receives the overshot value, so I still need to check that no caller uses count as an exact figure. After the whole rounds, fewer than perRound samples remain, so the tail loop can index round[k] without wrapping. A test should compare the new and old code on spans just below, at and above whole-round multiples, with limits that are hit partway through a round.